When the user exports into the workbook, nothing records which cells the export wrote or what they held before. The user also cannot see which accounts with a nonzero balance belong to no row of the definitions, so amounts can quietly drop out of a statement.

Each export from the main window should leave a protocol file next to the workbook. Before the workbook is opened, the user should get warnings about anything that will be left out. After a load, and after an account check, the main window should list the unassigned accounts. The command line gets the same behaviour, so a GUI export and a CLI export give the same record.

Today BitBtn4Click builds its Exporters from two lambdas that take a Spreadsheet& and hand it to form2_->showExport or form4_->showExport. It then calls session_.exportButton(ws_, dialogs_, exporters) with nothing else. Nothing observes the cell writes, and nothing writes a protocol. showLoadResult and ToolButton6Click only refresh the table, so ws_.unassigned, which the loader and account check fill, never reaches the user in this window.

I don't want to write protocol logic into the form. The command-line exportWorkbook needs exactly the same thing, so both should go through one shared protocolled-export helper built from the workspace, the file system and the regional settings. Its wrap turns an exporter that takes an ExportProtocol into one the session accepts. The protocol serves both as the spreadsheet the export writes through and as the record of what it wrote, which is why it is passed twice to the windows' showExport. The helper's warnings go to dialogs_.warning through the extra callback that exportButton now takes. The CLI uses that same slot for its --strict refusal. Writing the protocol comes after exportButton returns, once the session has written the workbook back, so the file matches what was saved. The GUI passes std::nullopt for the path and no stream, probably meaning the default location. For the unassigned accounts, a panel takes its text from unassignedAccountsText and is visible exactly when ws_.unassigned holds a value. A check that found no unassigned accounts still shows the panel.

Some edge cases need a look. On the NoPeriod outcome no exporter ran, but write is still called, and it should produce nothing. If exportButton itself throws, write is skipped, and I should confirm that is acceptable. The export windows must now show the protocol path beside the backup note. Tests should pin down three things: the protocol is written after the workbook is saved, warnings appear before the workbook opens, and the panel's visibility after a load and after a check follows whether ws_.unassigned holds a value.